The local cache for a --terrain served over http:// or https:// has no size the user can set. It should be capped by a --cache-size option in MB, default 2048, with the cache kept in $XDG_CACHE_HOME/vantapeak. This option should work in both the GUI app and the command-line tool, so users on small disks can bound it.

Today CTileCache has a Configure(folder, maxBytes) call, but neither program calls it from the command line, and the option parsers have no way to set the bound. In the GUI app, ApplyFlightOptions passes the terrain files, imagery and vertical scale to the view. I'll add a cacheSizeMb field to the program options, register "cache-size" there with a range of 1 to 1e7 MB and a default of "2048", and call CTileCache::Configure(DefaultFolder(), MB × 1048576) right after SetTerrainFiles. I'll do the same in the command-line tool's main before it opens the streamed source.

One catch is that Configure currently creates the folder, scans it and evicts at once. The GUI calls it even when the terrain is local, so that would touch the disk for nothing. So Configure should only reset the state. Scan should evict at the end of its first read, and the folder should be created when the first piece is stored. Tests should check that Configure alone creates no folder, and that a first read over the bound trims the folder.